In the List Management dialog, pressing Escape (or closing the window) throws away every change made since the dialog opened: lists added or deleted, and text typed into a list's contents. No warning comes first. The day view dialog already asks "Keep your changes?" before Escape drops edits, and the lists dialog should act the same way. If nothing was changed, Escape should close at once. If something was changed, it should ask: Yes keeps the changes as OK does, No drops them, and Cancel returns to the dialog with the edits intact.

Today CListDlg only has Cancel, and the Qt view's reject calls it without asking. Cancel lets the lists go unsaved and drops all edits. The day view dialog already has the behaviour I want in its own Escape. There it is an inline switch on the answer to "Keep your changes?" from the document's message sink. I'd rather not copy that switch into a second dialog. I'll move it into a shared EscapeAsking helper in platform that takes the sink, the title, whether anything changed, and an OK and a Cancel callback. Then both dialogs call it. Cancel itself keeps its meaning of "drop everything", and a new Escape wraps it and returns whether the dialog closed.

To know whether anything changed, I can't rely on the file's changed flag alone. Open clears it, and it is set by Add, Delete and commit. So I'll add an m_edited flag, reset in Open and set in those three places. Text that is typed but not yet committed counts too, so the condition also takes m_contentsModified. Escape on a closed dialog returns true and does nothing. If the user answers Cancel, the view must re-render and stay open instead of calling QDialog::reject.

The constructor now needs a MessageSink. Every caller has to change with it: the command that opens the dialog passes the document's messages, and the tests pass their recording sink. The tests should pin down several cases. Cancel keeps the dialog open and the file untouched. No drops the edits, and the file bytes stay as before. Both answers show "Keep your changes?". Escape with no change asks nothing. An edit followed by Yes writes the file the way OK does. Merely selecting an entry must not count as a change.